When the program exits while a message send is in its short wait after the bytes have gone to the peer, the activity log never records "Message Sent to … Title:…". The peer really received the message, so the log now hides a send that happened. The "Message Sent" line should still be written, before "Program Exit" and only once, whether the run finishes normally or is ended during that wait.

Right now SendIPMessage awaits writePieces, then awaits ProcessWait for kAfterSendWaitMs, closes the socket, and only after that writes the sent line. ProgramExit ends the runs that are waiting. A run ended at that wait never reaches the WriteActivityLog call, so a message the peer already has leaves no trace in the log. I don't want to move the log line to before the wait unconditionally, because I'd like the normal path to keep its current order: wait, close, then log. So right after writePieces succeeds I'll create a small RAII object, SentLine, that holds the line. It can't be copied. Its write() runs only once, the normal path calls it explicitly, and its destructor calls it if the coroutine frame is torn down at exit. That way the line lands exactly once, in either case.

This depends on the frame being destroyed before ProgramExit writes "Program Exit". The updated tests assume that. The line comes second to last, followed by "Program Exit", and it appears once, with nothing added after the exit. In the bouncing-contact test, the count of sent lines goes up by one for the run that was cut short. A failure in writePieces never creates the object, so no "Message Sent" line is logged for it.